After the updater installs new plugin files, nothing lets the editor restart itself so that the files take effect. The user has to quit and relaunch by hand. A restart should be offered, but it must refuse while there is unsaved work rather than lose it.

The updater can already apply an update and clean up leftovers at start-up, but there is no step that brings the freshly installed files into use. I mean to add a small entry point in the SorvanixUpdater namespace that delegates to FUnrealEdMisc::Get().RestartEditor(true). Writing my own relaunch logic would mean duplicating what the editor already does: prompting about dirty packages and scheduling the relaunch. The header comment should state the contract plainly. The function returns false when it refuses because of unsaved work.

Testing this is awkward, because a successful restart requests engine exit for the whole process. So I will run it inside a gtest death test in "threadsafe" style. In the child, I dirty a package made with CreatePackage and expect a refusal with no exit requested. Then I clear the dirty flag and expect true, IsEngineExitRequested(), and IsRestartRequested(). The child exits 0 only if both halves hold.